The Tiled project file that level designers use offers a set of object types, each with its own property members. Today nothing checks that these members match the fields the map level reader accepts. A member can be renamed or added on one side and not the other, and the mismatch only shows up when a designer's map fails to convert. I want an automated check so the two cannot drift apart without a test failing.

The map level converter tests already read TMX files through ReadLevelFile, and they build small maps in memory that go through ReadTmj and MapLevelConverter::ToDocument, which reports MapProblem entries naming the object and the message. The Tiled project under tiled/kibbet.tiled-project probably comes from tools/art/tiled_project.py, and its propertyTypes list every type with its members. Only designers exercise that file, so a member the reader does not know about goes unnoticed. I would rather derive the test from the project file itself than keep a second hand-written list of member names in the test, because that list would drift in the same way.

For each property type I plan to build one point object whose name and type are the type's name and whose properties are that type's members taken over as-is. All the objects go into a single objectgroup layer inside a "map" JSON, which is dumped and fed through ReadTmj and the converter built from kObjects. ToDocument must succeed, every problem gets its own ADD_FAILURE that shows the object name and the message so the cause is readable, and the count of document entries must equal the count of objects, so that no type is silently dropped. The ids start at 1. Parsing needs nlohmann/json and sstream. If member defaults do not pass the reader's validation, that would show up here as well, and it probably should.